The high-score name window keeps its French and English texts hard-coded inside its own language switch. Every other dialog reads its texts from the shared table of dialog captions. The window's congratulation lines, prompt and buttons should come from that same table so that all translations live in one place. A test should prove the window follows the game's language.

Today TForm3::appliquerLangue picks each string with a ternary on langue == 1. It covers the two message lines, the prompt "Saisissez votre nom :" / "Seize your name :" and the Annuler/Cancel button, and it always sets OK to "&OK". The configuration, help and about dialogs instead look their texts up by widget name in the caption table, through dialogCaption. I will add rows for LabelMsg1, LabelMsg2, LabelMsg3 and BtnAnnuler with the same French and English wording as now. OK can reuse the existing BtnOK row, which is "&OK" in both languages, so the button keeps its text. The table header comment has to mention the name window too. I keep the existing English wording, odd phrasing included, so visible behaviour does not change.

The test opens a game with open(), finds the TForm3 among the main window's child dialogs, and gathers every label and push-button text. In French it checks for "Félicitations !" and "&Annuler". After w->LangueAnglais() it checks for "Congratulations !", "Seize your name :" and "&Cancel", and checks that the French heading is gone. That proves the switch reaches an already built window. I also pin down that the name field starts with the machine's host name cut to 256 characters. The test needs QLabel, QPushButton and QSysInfo included.